Today an observation file can weight the sides in only one way: 先验测边中误差, one standard error shared by every side. Real chains are measured with a distance meter rated as a + b·D, and the orientation angle Qb and single sides often have their own precision. I want the file to accept 测距固定误差 (a, mm), 测距比例误差 (b, mm/km), 定向角中误差 (seconds) and S<k> 中误差 (mm, per side). The reader should check these lines as it checks the others and give clear Chinese messages that name the line. The values must survive a round trip and reach the adjustment run from the window.

Right now the reader treats 先验测边中误差 as a special case in `ReadLine`. It keeps a single line number and a parsed double, refuses a second occurrence, and refuses any value that is not a positive number. That is the only precision a file can carry. `ObservationRecord` holds just `sigma0Mm`, so the dialogue, the writer and the run have no way to express a distance meter's a + b·D or an orientation angle's own standard error. The unknown-key message lists exactly the keys that exist, so it has to list the new ones too.

I am not adding more hand-written branches next to the sigma0 one. Instead, every precision line goes through one path: a key reader that recognises the four fixed labels and the S<k> 中误差 form, and a map from label to line that replaces `sigma0Line_`. That map lets "given twice" report the earlier line for any of these keys. S<k> keys are canonicalised through `SideSigmaKey`, so "s5中误差" and "S 5 中误差" count as the same key, and the second one is reported against the first. The rules themselves belong in a shared rules header, because the window's run has to refuse the same faults with the same text. The refusal reason of the run is "无效参数：" followed by the file's message.

The edge cases are mostly about combinations, and they can only be judged once the whole file has been read. The checks are these:
- a without b, and b without a, are each refused, and the message tells the user to write the other one as 0.
- a and b cannot both be zero, since a + b·D has to be positive.
- 先验测边中误差 cannot appear together with 测距固定误差.
- 定向角中误差 and S<k> 中误差 are only allowed when a and b are given.
- Once a and b are given and the chain has an orientation angle Qb, 定向角中误差 becomes required. This error is reported at line 0 because it is an absence, not a line.
- When there is a D point, or Tb and Qb are both zero, there is no orientation angle, so giving 定向角中误差 is refused at its own line.
- S<k> must name an observed side. The message gives the range S2 to S9, or S2 to S10 when there is a D point, and says that S1 (A-B) or S11 (C-D) comes from coordinates.
- a and b may be zero but not negative. The orientation sigma and any side's own sigma must be positive.

A file that stops early with 未完成 cannot be checked against Qb it has not reached. So I only check completeness against the finished chain, and the window catches whatever is still missing at run time.

Several other places have to change with this. The record gets `edmAMm`, `edmBPpm`, `orientationSigmaSec` and `sideSigmaMm`, all kept as typed text so a run stays bit-identical. `ValueLog::Prefill` has to copy them. `RecordDifference` has to compare them. The writer has to emit them after sigma0, in side order. The adjustment needs to take them from the prefilled record, and it probably needs a look to confirm it builds per-observation sigmas, with the orientation one last.

For tests, the bad-file catalogue grows from 72 to 90 cases, and each case pins down its line and its exact message. A repaired file with the four lines scattered before the values has to read back each field. A partial file that has a and b but stops early with 未完成 must read as incomplete, not as an error. Round-trip tests should cover full-width digits and padded text. A run from the window should show the weighted result: a side's own sigma, a 100 m side at 3 + 2·0.1 mm, and the orientation angle at 2″. A run with the orientation sigma cleared should be refused with the file's message.